The soak run's "tidy up meets a save" step can hang when the device still has Keep or Lost open after trying to close it, for example because its save failed or the tile it tapped was unknown here. The step should still finish cleanly in those cases, not stall on a held copy.

Today StepTidyUpMeetsASave edits, then calls CloseOpenIdea with keep and lost, and moves straight on. Device y deletes both ideas, and then d arms holdcopy and opens its library pass. Two cases leave device.open still equal to keep or lost. In the first, the tap lands on a tile this device has no record of, so the idea stays open. In the second, a save fails and the local copy stays open. In the failed-save case that open copy probably holds the idea's gate. The musician's pass open would wait on that gate while holdcopy keeps the copy held, so the step deadlocks.

After the close attempt, if the open idea is still keep or lost, I call StepNew(d), since a new idea should close it. Then, before the delete, I record whether it is really closed. If it is not, I still let y delete both ideas and go quiet, but I finish with a plain StepPass(d) and skip the held-copy pass. I could try to force a close, but that would hide the failed-save path the soak run ought to exercise. A test should cover both the unknown-tile tap and the failed save, and check that the step completes without Fatal.